Today the plugin catalog can only be built around a loaded plugin library. Tests and fuzz targets have the library's plugin types linked straight into the program, and they have no loaded module to wrap. They need a catalog built from those types, and it should resolve and list types exactly as the library-backed one does. Lookups and the "unknown plugin type" message should also cope with a descriptor that has no name. The message should quote the requested type the same way other input errors do.

Catalog::find asks lib->find first and then walks hostDescs, comparing `type == d->getName()` directly. unknownType calls lib->descriptors() every time and builds a std::string from each name. So a catalog can't exist without a PluginLibrary. The host-side loop would also misbehave on a null name: the comparison with a std::string, or the std::string built from it, would dereference the null pointer. PluginLibrary::find already guards against a null name, but the host loop does not.

I'll store the library's descriptors in a new libDescs member. The existing constructor fills it from lib->descriptors(), and a new explicit constructor takes the vector directly, leaving lib empty. Then find and unknownType can walk libDescs and hostDescs the same way, with a single null-name check. Since nothing uses PluginLibrary::find any more, I'll remove it rather than keep two copies of the lookup. The library still goes first, so its types still shadow host types of the same name.

One catch: library() dereferences lib, so calling it on a catalog built from bare types is invalid. Callers of the new constructor must not use it, and it's worth checking which paths call library(). For the message, I'll quote the type with quoteInput(type, '\''), probably from JsonValues.h, so odd input is shown consistently. Tests should confirm that both constructors resolve library types ahead of host ones. They should check that a nameless descriptor neither matches nor crashes. They should also pin the quoted text of the unknown-type message.